Ticking or clearing one of the "REMOVE" boxes in the settings panel does not update the measurement's removal settings straight away. Until something else runs, the measurement keeps the old choice, so whatever samples the settings can use a stale set of removed terms. Each box should update the measurement the moment it changes.

Right now the window connects `SettingsPanel::applyClicked` to `apply`, and nothing follows the removal checkboxes themselves. So `m_.settings` probably only learns about the boxes on the apply path, and anything that reads the settings in between sees old values. The panel has a `removalChanged` signal. My plan is to connect it to a lambda that loops over every `RemovalGroup` up to `kRemovalGroupCount` and copies each `removeBox(group)->isChecked()` into `setRemoved`. Copying all groups is simpler than tracking which box changed, and it keeps the settings matching the panel exactly. For the `QCheckBox` calls to compile, the file has to include that header. I am also changing `connectPlotPages` to take the window plus the page list instead of `sstab1_`, `status_` and `settings_`. Its definition needs the matching update, and it will need a way to reach those members.

The test should click the coma box and check that `isRemoved(LowOrderComa)` is true with no apply step in between. It should also clear Tilt through `setChecked(false)` and confirm the change is seen, since `setChecked` takes a different path from a mouse click. Finally, it should check that Power stays removed, so the loop does not clobber groups whose boxes nobody touched. That last check assumes Power starts out ticked.